When the coach being edited has already been deleted elsewhere (for example from another window), saving the coach form reports nothing and closes as if the save worked. The user should be told that the selected coach no longer exists, and the form should not count the edit as stored.

Right now FrmCoach::Store_Input calls CoachData::update or CoachData::insert inside runReportingErrors and returns whatever that returns. An update that touches no row is not an error, so the function reports success and the stale edit is silently lost. CoachData::update probably needs to return whether a row was actually changed, and I will rely on that result. Insert has no such case, so I count an insert as stored whenever it doesn't throw.

I keep runReportingErrors for real database errors and return false early when it fails. A separate flag holds the update's outcome. When nothing was stored, I show a notice under Messages::appTitle() saying the coach no longer exists and return false. The team and rider forms, and the delete paths in the management windows, get the same treatment. A test should delete a coach, then submit an edit of it, and check that the notice appears and that Store_Input returns false.